The AST JSON golden test does its own golden-file plumbing: it walks tests/golden/ast, reads each .vok file, compares against the .json beside it and rewrites the expected files when VOK_UPDATE_GOLDEN is set. Other golden suites need the same behaviour, and copying it into each one lets them drift apart. I want one shared golden-file convention, documented in one place, with this test only supplying how a source becomes its expected text.

Today the test does everything itself. It has a local slurp that reads a file in binary mode and reads VOK_UPDATE_GOLDEN from the environment. It iterates the directory under VOK_SOURCE_DIR, skips anything that is not .vok, parses with parse_source, and either writes the JSON plus a trailing newline to the sibling .json or compares against it with EXPECT_EQ. It also counts checked files so that an empty directory fails. None of that is specific to the syntax tree except the parse-and-serialize step, so I'm moving the walking, reading, writing and counting into a shared golden header. That header also becomes the place that documents the update convention, and the file comment will point there instead of repeating it.

The test then calls the helper with the subdirectory "ast", the expected extension ".json", and a lambda from source text to actual text. It keeps EXPECT_GT on the returned count. The one behavioural wrinkle is parse failure. ASSERT_TRUE only returns from the enclosing function, and inside a lambda that must return a string it doesn't fit. So I report with ADD_FAILURE and return an empty string, and the remaining files keep being checked. The old message included the file path. I still need to check that the helper attaches the path, probably through a scoped trace, so that a failure says which file broke.

The lambda should still append the newline so that existing expected files match byte for byte. Running the test unchanged, with no regeneration, is the check that the refactor changed nothing. I'll also look at which other golden suites should switch to the helper.